On the forms, a pair of option buttons is only one stop in the tab order, so keyboard users cannot Tab onto the second button. Each option button should be its own tab stop. The pair should still behave as one group, where turning one on turns the other off, and clicking a button that is already on should leave it on.

Today GroupOptions puts both buttons into a QButtonGroup owned by `owner`. Qt's exclusive groups give the tab focus to only one button of the group, which is the bug. ShowOptionPair also has to switch the group's exclusivity off for a moment so it can show both buttons off, then switch it back on. I will drop the QButtonGroup and keep the grouping myself. Each button turns off auto-exclusivity and overrides nextCheckState to always set checked, so a click can never turn a button off. GroupOptions then connects each button's toggled signal so that the other goes off when this one comes on. Without a group object, the owner parameter goes away. A MakeOption factory builds these buttons with an object name, so every caller has to move from plain QRadioButtons to MakeOption and drop the owner argument.

ShowOptionPair becomes plain setChecked calls under signal blockers. Since the second is set on only when firstOn is false, firstOn and secondOn both true still leaves only the first on, and both false leaves both off. Tests should check four things. Tab reaches both buttons. Clicking the off button moves the check. Clicking the on button keeps it on. ShowOptionPair can show neither button on.